The tests lean on fixed sleeps and timers. The long-render progress test polls with a 20 ms timer, sleeps 10 ms per row, and ends with a blind 100 ms wait to prove that a quick render shows no bar. The hand-over tests wait 600 ms and use hand-picked timeouts. This makes the suite slow and timing-dependent: a loaded machine can make it flaky, and a fast one wastes time. The tests should wait on the condition they care about, or check state at the moment it matters, and keep their current meaning.

In the progress test, a QTimer fires every 20 ms. It looks for a modal QProgressDialog through QApplication::activeModalWidget(), notes that one was shown, and cancels it. The slow render sleeps 10 ms per row with QThread::msleep, calls control.poll(rows), and breaks when control.cancel is set, up to a 10000 ms clock. For the quick render, the test returns, waits 100 ms with the timer still running, and then asserts no bar appeared. So the test depends on two separate clocks lining up. The final wait only hopes to catch a bar that would have been stray.

I'd rather drive the check from inside the render. QTest::qWaitFor already processes events and re-evaluates a predicate until it holds or 10000 ms pass. The predicate can report the next row through poll, look for the dialog, cancel it, and return the cancel flag. Its result becomes result.cancelled directly. That removes the QTimer, the msleep loop and the elapsed clock, so QElapsedTimer, QThread and QTimer can leave the includes. The dialog lookup is repeated, so I'll give it a small helper, shown_progress(). This probably relies on render_with_progress calling the render function on the GUI thread, because the predicate touches widgets; that still needs a look before I commit to it. If the bar never shows, qWaitFor gives up after the 10000 ms and returns false, and the first QVERIFY fails, so the limit still guards against a hang.

For the quick case, I will have the render make one progress report and check immediately whether a bar is up. That asserts the real claim, that a small total's reports show no bar, without waiting afterwards. It depends on the dialog not appearing at the first poll for a total of 10. Whether that is true comes from how render_with_progress decides to show the bar, which I should confirm.

The same idea applies elsewhere. The instance-channel helper wait_for can use qWaitFor with the future's readiness instead of a deadline loop. The hand-over tests can wait for the window to be exposed, or process pending events, instead of sleeping 600 ms or tuning timeouts.